The word-problem generator writes its own numbered worksheet today. It appends each problem with its number and the answer space of the blank-line mode, and it drives the host directly: it pumps events, sets the status, flips the run flags, restores the caption and reports a missing bank in the output box. Calculation problems reach the worksheet another way, so numbering and layout can drift between the two kinds of sheet. We want word problems to come out as items that the common generation run records and lays out like every other kind. The generator should only make problems and say why it stopped.

At present WordProblemGenerator holds a GenerationHost reference. Its generate call does everything itself. appendProblem writes "n." plus the problem text into state.worksheet, adds answerSpace for the blank-line mode after it, and pushes wordProblemItem into state.items. finishWithoutCopy settles the display, sets the status, clears generationRunning, sets generationFinished, puts the caption back to "生成" and focuses the output. reportBankUnavailable writes straight into the output box. The result is a second copy of worksheet layout and run bookkeeping that sits apart from the calculation path. GenerationRun is now moving to one WorksheetFormatter fed by a RunControl, with item acceptance, stop flag, stall budget and heartbeat.

I will have the generator take a const RunControl& in generate() and hand each problem to the control as an item with its answer. The host reference goes from both constructors, along with the GenerationHost forward declaration, and the header includes RunControl.h instead. answerSpace, appendProblem and finishWithoutCopy go away. Numbering and answer spaces become the formatter's job. The flags and caption become the run's job.

What the generator still knows is why it ended. stopReason keeps that role. I am adding skippedNotice so the run can show which damaged records were left out, since the generator can no longer put that notice in the output itself.

reportBankUnavailable turns into bankUnavailableRtf, which returns the notice text. The run then decides how to show it, and it defines a "题库不可用" status. I could keep a host-taking static as a shim, but that would leave one path still reaching into the host, which is the thing I am removing.

The header comment changes to match. The run now reads the control's stop flag once per draw instead of processing host events. The sentence about the answer space after each problem goes.

There are edge cases to keep. An exhausted deck, a template that only repeats existing problems, and request.maxDraws for headless callers must all still end the run, with stopReason filled only when the run ends early by itself.

The test fixture has to go through GenerationRun. That means setStallLimit(0) and setWordProblemSource, so the worksheet it parses is produced by the shared formatter, and the direct constructions drop the host argument.

Tests should pin several things. Problem lines keep "n." numbering in order, and one item is recorded per problem. A stop flag set mid-run ends it with an empty stopReason. A grade with no usable template gives kNoUsableTemplateStatus. skippedNotice stays empty when every record is sound. The other GenerationRun call sites and the bank-unavailable caller still need a look to make sure they use the new signatures.